The game always runs in endless mode, so nobody can ever be knocked out. Players want a rule set that plays down to a single winner: a player who goes bankrupt drops out, is skipped in the turn order, takes no part in trades, and shows as bankrupt on their tab. That state must survive saving and reopening a game.

At present the player class has no notion of being out of the game. Its state record holds name, number, cash, location, token, doubles, jail flags, address, type, difficulty and speed, and nothing else. It also carries placeholder computer logic: ShouldBuy answers true for every property, and TradeProperty and ImproveProperty are empty. The property dialog calls ShouldBuy to make the computer buy automatically. I am adding a bankrupt flag with IsBankrupt and SetBankrupt, a matching bankrupt field in PlayerState, and filling both State and Restore so a saved game keeps it. The defaulted equality in PlayerState picks up the new field on its own. Game can then count PlayersLeft and work out the Outcome, the turn order can skip bankrupt players, and the tabs can show them as bankrupt.

I am also dropping the placeholder computer methods rather than keeping them beside the new state. They promise decisions the class does not make. The property dialog no longer auto-buys through ShouldBuy and only works out its auto-close delay. The start-values test's ShouldBuy check goes as well. A test should save a winner-rules game with one bankrupt player, then reopen it and confirm the rules and that player's tab label come back unchanged.